When a popup list contains an item that opens a sub-list, the sub-list cannot be used. A click inside the sub-list counts as a click outside the active popup, so the popup closes and takes the sub-list with it. A press that starts in the popup and is released in the sub-list is cancelled. While the pointer moves over the sub-list, the editor only hovers instead of delivering the moves. The windows opened from inside a popup should count as part of that popup for clicks, releases and pointer moves, so that nested lists such as preset sub-menus work.

Today the renderer decides popup membership with isSelfOrInside(target, popupRoot), which follows the view tree from the popup root. It uses that test in three places: cancelling a press when the release lands elsewhere, closing the popup on a mouse-down outside it, and allowing a drag from the opener into the popup. onMouseMove uses a different test, window != popup. Under that test any event in a window other than the active popup window is hover-only. A sub-list opened from a list inside the popup is a separate window, a local popup of a view in the list. Its views probably fail the view-tree test, and it always fails the window test. So a down in the sub-list runs close-window on the popup root, and moves over it never reach it.

The sub-list window's objects are named below the popup root, so the object path is the right thing to check. I'll add a small helper, isInPopup, that checks view->isSelfOrDescendantOf(popupRoot->getFullName()) and tolerates a null view or root. I'll use it for every membership test against the popup root. In onMouseMove I'll test the target against popup->rootView() instead of comparing windows, so both handlers decide membership the same way. isSelfOrInside stays in use for the opener checks, because the opener lives in the main window's view tree. The close path still looks the target up again by its saved path after close-window.

Other pieces are needed to make sub-lists usable at all. A view inside a tagged popup needs a local toggle that doesn't resolve to the popup it sits in. The sub-list should inherit the list's popup-width. A text item that opens a sub-list must not run its mouse-release commands, since those would close the list. A button has to drop is-active when its toggle closed the popup. Tests should pin down that a local request from inside a tagged popup sends no close-window and that the anchor's toggle still closes the menu. An editor-level click test should check that a preset chosen through the lists reaches the host.